The wave reader's table test leaves two refusals unchecked. A file whose data chunk comes before its format chunk should be refused, because the reader looks for data only after the format. A file whose RIFF header claims far more bytes than the file holds, and that has no data chunk, should also be refused without reading past the end. That holds even when a few stray bytes at the end look like the start of a data tag. Both rules should be pinned down in the table so they cannot quietly regress.

The table in ReaderAcceptsAndRefusesAsTheTableSays already covers a junk chunk before fmt, another RIFF form, an empty file, a cut inside fmt, a bare data chunk with no fmt, and a RIFF size past the end when a data chunk is present. It does not say what happens when the data chunk sits ahead of fmt. As I understand the reader, it finds fmt first and then searches onward for data, so such a file is refused. I want that stated as a row expecting refusal with zero bytes. The message column stays empty, as in the neighbouring bare-data row. The builder needs a way to put data ahead of fmt. I'll use a bDataBeforeFmt option on WAVSPEC and still need to check whether the builder already supports it.

The second gap is the search bound. When the RIFF size is inflated, here to 0x7FFFFFFF, the chunk walk must still stop at the file's real end. The existing past-the-end row has a data chunk, so it cannot show that. I'll build a file without a data chunk (bData false), overwrite the size bytes, and append the three bytes "dat". That is a partial tag with no room for a chunk header. A walk bounded by the claimed size rather than the file length might try to match or read that header.

Both rows expect refusal with no byte count. Together they pin down two rules: the data chunk is searched for only after fmt, and only within the file.